The share control in the article detail page does nothing useful: clicking it only logs that there are no sharing commands and resets the control. It should open the real sharing popover for the shown article, and the page control should reset when that popover closes.

Today zph_shareSelectedArticleFromRect asks sharingPopoverContent for a widget. That always returns nullptr, so the method logs and calls popoverDidClose straight away. The web test ThePageControlsReachTheApplicationThroughTheBridge depends on this: it clicks shareControl, waits for two bridge calls and expects the active class to go away without doing anything else. Once the detail controller opens the shared ZPHSharingPopoverViewController through togglePopoverForItem for the shown article, the popover stays open. The control only resets when the controller emits popoverDidClose.

I am keeping the test's existing order. After the bridge call count reaches 2, the test closes the popover itself through the shared controller's closePopOver. Then it waits for shareControl to lose the active class. This checks the full round trip: the page reaches the bridge, the popover opens, closing it reaches hideShareControlForSharedArticle, and the control resets. The test file needs the sharing popover header. One thing to check is whether togglePopoverForItem can fail in the test environment. If it does, the control resets immediately, and the explicit closePopOver should then probably be harmless, but I still want to confirm that.